The train control panel's picture keys do not look right. Their pictures sit inside the tool-button frame and padding instead of filling the key, and the keys give no visible press. The name label in bold is cut off for longer train names. The Stop key sits at the top beside Close instead of in the bottom row next to the speed readout. I want the pictures drawn at the key's full size, the key to show when it is held down, and the whole name readable. Stop should sit in the bottom row with the other controls.

Today every key in TZugPanel is built by bildTaste and typed as QToolButton: close, stop, light, direction, info, automatic and the sixteen function keys. QToolButton paints its own style frame and margins around the icon, so a 20×20 picture never fills a 20×20 key. Rather than fight the style with stylesheets or icon sizes, I'll make the keys a small QAbstractButton subclass whose paintEvent draws icon().pixmap(size()) at the origin, offset by one pixel while isDown(). That needs QPainter in the source. The header then only needs QAbstractButton. It stays the forward declaration, the return type of bildTaste and the type of every key member and of funktion_. The connects switch to &QAbstractButton::clicked, and clicked, setIcon, setProperty and tooltips still work through the base class.

At the same time, the name label widens from 130 to 154 and drops bold for an 11‑pixel font. Close moves to 160,2 at 17×17, and Stop moves to 26,133 beside a narrower speed label at 48,133. The tests must look up children as QAbstractButton. They should also check that ZugStopButton and SpeedLabel share the bottom row's y with the other keys, and that the label's text advance fits its width so the name isn't cut off. The layout code that moves the bottom row probably also needs a look so that it carries Stop and the speed label along.